The photo part of the car listing editor falls short in three places. "拍照" (take photo) grabs a single frame and adds it, with no camera screen the user can see. It is not told how many photos the listing already has or how many it may still take. Tapping "edit" on a photo only shows "暂不支持编辑图片". The photo grid also draws every full-size picture into its small tiles. I want a real camera screen that can take several photos, a working photo editor whose result replaces the photo and is uploaded again, and a light grid.

Today, choosing index 0 in photoSheetChosen creates a CameraFrameSource and waits for one frameAvailable. That frame goes to addImages, and any error ends in the "无法打开相机" toast. The user never sees a camera screen and gets exactly one picture. editImage ignores its item and shows a toast. The cell for the photo strip hands item->image straight to each 52-point DLImageView, so every tile holds a full photo. I want to replace the frame source with a presented camera controller, SimpleCam. SimpleCam::create is given free and counted, how many slots are still open and how many photos the listing has, plus a callback that takes a list of images. Whatever comes back goes into addImages. A camera that cannot open simply returns nothing, so no special toast path is needed on my side. Whether SimpleCam reports that to the user itself is something I still need to check.

For editing I present KXEditImageViewController with the item's image and hook editFinishImage. A null result means the user threw the photo away, so I call removePhoto. Otherwise the edited picture replaces item->image and reupload sends it again. An Added item must stay Added, because the service has never seen it. Any other item becomes Edited, so the send knows it replaces an existing photo. I skip items whose image is still null, since there is nothing to edit before loading finishes.

Thumbnails come from PicEditItem::thumbnailOf, and I compute them on the worker threads that already encode the JPEG. There are four such places: the pool jobs in addImages and addImageFiles, the bulk load from ImageDBControl in getImageArray, and reupload. For network-loaded images the ImageCache callback uses item->setImage. I assume that keeps the thumbnail in step, but I need to confirm it. The cell falls back to the full image when the thumbnail is null. That covers the gap between an edit clearing item->thumbnail and reupload filling it in again. reupload only assigns its thumbnail if the item has none yet, so it never overwrites one that is already good.

appendPrepared took a list of pairs and a skipped count, yet every caller passed exactly one pair. I make it take a single image, thumbnail, JPEG and position, and the header declaration changes with it. It still decrements m_pendingPhotos. An empty JPEG now shows UnreadableText directly and adds nothing. The "FINISH to write image" log moves inside it so it runs only while the controller is alive. One toast per unreadable photo replaces the old per-batch one. Since batches were already of size one, users see no difference.

reupload now serves both retries and edits. The imageReupdate analytics event should fire only when the item was in UploadFailed, not on an edit-triggered upload. I also clear item->picName before re-sending, so the stale server name of the old picture cannot be submitted while the new upload is in progress.

Tests should cover the camera entry. Point Settings::CameraFrames at a folder of frames and add 11 photos. After photoSheetChosen(0), check that a SimpleCam is the top, visible controller and that it was told the right free and counted numbers. The returned photos should land in the grid. An edit test should check that an Added photo stays Added and that a listing photo becomes Edited and uploads again. It should also check that a null result removes the photo. Finally, the grid should show thumbnails once preparation finishes.